Writing a batch of invoices from a CSV reads the data folder from scratch for every line, even when every line uses the same folder. Large batches pay that cost over and over. The folder should be read once per batch and reused by every line that uses it.

Each invoice must still come out exactly as it would if written on its own. A line must never inherit counts or a words/percent mode that an earlier line left on the same client. For example, a log-priced line that follows a percent-mode line for the same client must still be priced in words mode.

Today `priceJob` builds its own `TDM` for every call and holds it in a `unique_ptr` inside `PricedJob`. It marks the module with `saveOnExit = false` and loads the datasets. It then throws if `Clients`, `MatchesByClient` or `OptionsByClient` is not active. The batch path in `preparedInvoices` and `prepareLine` calls this once per CSV line. So the same folder is loaded again for each line. That is wasteful, but it is also what keeps each line clean: whatever pricing writes into the client's row of counts is thrown away with the module.

The plan is to keep the loaded modules in a map keyed by the data folder path and share them across lines. `PricedJob::dm` then has to become a `shared_ptr`. Sharing breaks the isolation, though. Pricing edits the client's row in `MatchesByClient`, or adds one for a client that has none. A later line for the same client would start from those leftovers. The concrete case is a percent-mode line followed by a log-priced line: the second line would be priced in percent mode instead of words mode.

I could reset specific fields after each job, but I don't want to know which fields pricing touches. Instead I'll snapshot the whole current row before pricing and put it back afterwards from a destructor, so an exception still restores it. The restore works in four steps:
- cancel any edit left open by a refused post;
- if there was no row before, delete the one that was added;
- otherwise edit, write every field back, and post;
- catch `Error` and cancel.

I'm assuming `MatchesByClient` is positioned on or filtered to the located client, so "non-empty" means the client has a row. That probably holds, but it needs a look. The snapshot is taken only after the client lookup succeeds, and only when the caller passes the map. The single-invoice path passes nothing by default and keeps loading fresh.

Loading moves into its own helper. One detail matters there. The `report` callback captures a local list by reference, and a shared module outlives that list, so I must reset `report` to null once loading is done. Load failures still throw as before. A failed load leaves an empty slot in the map, which a later line will simply try to fill again.

The batch test should pin the isolation down. I'll add a log column to the CSV and put a log-priced line for Acme right after the percent-mode line. The new invoice must contain 304.83, the words-mode price, and must not contain 307.65, the percent-mode one. The summary becomes 3 of 5 written. The duplicate-output error now reports line 6.